Every benchmark program times its work by hand with std::chrono, and the same code is copied everywhere. One of them even carries its own private Segundos helper. Timing should be written once and shared, so each benchmark stays short and all of them measure the same way.

Right now this benchmark times each selection on its own. In the loop over outlets Tomas - 1, 0, Tomas / 2 and Tomas - 2, it reads steady_clock before and after arbol->setCurrentItem(log->child(k)) and turns the difference into milliseconds with duration<double, std::milli>. Other benchmarks repeat the same idea. Some want seconds and some want milliseconds, and one keeps a file-local Segundos(std::function). A shared header, Cronometro_Bench.h, with bench::Segundos and bench::Milisegundos, each taking a callable, removes the copies and makes every program time the same way. A start/stop object would still leave the elapsed-time arithmetic spread across the files, so a function that wraps the timed work is better.

Here I replace the inline timing with bench::Milisegundos around a lambda that captures by reference. I include the new header and drop <chrono>, since nothing else in this file uses it. Only the setCurrentItem call sits inside the timed lambda. The checks on canales and medidas stay outside it, as they are now, so the number measures the same span as before. The other benchmarks change the same way. The one with the local Segundos loses it in favour of bench::Segundos. A check should confirm that each program still builds without <chrono>. It should also confirm that the millisecond and second helpers both match the old conversions.